Each test program still ends by returning from main after its tests run. The app itself ends differently: it releases sound, then stops the process. The database-file test should end the same way, so its exit matches the app's and every test program ends alike.

Right now main drops root privileges, builds a QCoreApplication, creates a TestDatabaseFile on the stack, sets the source path, and returns QTest::qExec's result. The process then winds down through ordinary teardown. This test probably never touches audio, but the other test mains are moving to one shared ending in a support header. Keeping this file on the old pattern would leave it as the odd one out, and any later exit fix would have to be made in two places.

The shared helper that runs the test class and returns the qExec result probably needs to build the test object itself. The call that ends things probably does not return, so main no longer needs a return. I keep dropPrivileges first and QTEST_SET_MAIN_SOURCE_PATH before the run, because the tests rely on the lowered privileges. A check should confirm the exit code still matches the qExec result, and that a failing test still exits non-zero.